The proxy joins the agent's spawn channel, but nothing follows that channel's live stream, so posts never reach the agent. Presence heartbeats also always report an empty channel list. The proxy should follow the stream of every channel it joins and stop following on leave. Heartbeats should list the joined channels, and the agent's own posts should not be echoed back to it.

Right now run() builds the sessionLease with a channel supplier that always returns an empty vector, and the comment admits it: until the feed manager exists no channel is joined. So every heartbeat carries "channels":[], and there is nothing to subscribe to a channel's SSE stream. The event-handling code for feeds is now in place, so I create a feedManager in run(), before the lease. It takes p->base, a bearer supplier reading p->currentBearer(), the gate's notifier, and options rooted at ctx so every stream ends when the run context ends. I wire it into p->calls through subscribeFeed, unsubscribeFeed, rejoinChannel and bindFeedSelfHandle. The last one is a new ComponentCalls member carrying the agent's handle so its own posts are filtered out. rejoin captures ctx rather than Background, so a rejoined stream also dies with the run.

The lease then reports feeds->joinedChannels() instead of an empty list. That works only because the feeds exist first, which fixes the construction order. Since the loop sends no heartbeat while no channel is joined, the self-bind has to join and subscribe before it beats. The end-to-end lease test should expect the first heartbeat to carry ["ops.team"], see /api/channels/ops.team/join under the agent's bearer, and see /feed/ops.team/sse requested. After a relayed join_channel, some later heartbeat should list ["eu.west","ops.team"]. The degraded-session test's body also gains the channel.